The play job test drives the open-file dialog by preselecting the file programmatically. A real user starts with no file chosen and types a name, so the test does not cover that path. It also leaves the player's threading setup to defaults instead of fixing it. The test should pick the file the way a user does and run with a deterministic thread configuration.

PlayProgram answers the file dialog by calling selectFile(file) and then accept(). That skips what a user actually does: the dialog opens on some directory with nothing selected, and the user types a name. Bugs in how the typed name gets resolved against the current directory would never show up here. So I want to set the dialog's directory to the absolute path of the directory holding the file, and write the bare file name into the dialog's name field, the QLineEdit whose object name is "fileNameEdit", before accepting. I use findChild because the widget dialog exposes no API for that field. If the child is missing, probably because a native dialog is in use, the name stays unset and the accept should fail the test visibly rather than go quiet. That needs a check.

Separately, I call jobtest::setThreadMode(*startup, false, 2) in the constructor, before the clock and the audio factory are wired. This makes the threading explicit so the run is reproducible. I still need to confirm the exact meaning of those arguments where the helper is defined. The test should show that playback starts from a file chosen this way.